The local proxy serves every client from one shared event loop run on up to four threads, with a strand per client. Every handler hop pays for that strand, and a client's work can bounce between threads. I want each core (still at most four) to run its own loop, with each client living entirely on one of them and new clients spread evenly across the loops. Start, stop, upstream switching and holding new clients during a switch must behave as before. The descriptor budget must also leave room for the extra descriptors the relays are about to need.

Today `Run` owns one `asio::io_context` created with a concurrency hint of `threads`, and `start` starts that many workers calling `io.run()`. The acceptors, the retry timer and the statistics timer share one strand. Every accepted socket is given a fresh `asio::make_strand(io)`, so a session's handlers are serialised but may run on any worker. `finishRun` closes the listeners on the strand and then joins all workers once the shared context runs dry. This works, but every operation on a client goes through strand dispatch, and a session's state keeps moving between cores. That costs more now that tunnels are about to splice through per-turn kernel pipes and want to stay on one thread.

I am replacing the single context with a vector of loops, one per core, clamped to `kMaxLoops`. Each loop owns its own context and thread. A session that lives on one single-threaded context needs no strand at all. I considered keeping one context and pinning strands, but that keeps the dispatch cost I want to drop. A thread pool over separate contexts is the simpler form. The first loop doubles as the accepting loop: the acceptors and both timers are built on its context, and `holdClients` and `finishRun` post to it where they used to post to the strand. `nextLoopIndex`, `holding` and `held` are only touched there, so they need no lock.

Before each `async_accept`, the listener picks the next loop round-robin and passes that loop's context to the accept, so the socket is born on the loop that will serve it. A failed accept still advances the index. That only shifts the rotation, so it is harmless. Held clients are the subtle case. A socket accepted while `holding` already belongs to a particular loop, so `held` now keeps the loop pointer with the socket, and releasing admits each client on the loop it was accepted for. `admit` passes that loop's log to `ProxySession`, probably so logging from a session stays loop-local.

Shutdown order matters. `finishRun` still sets `stopping`, closes every session and posts the listener and timer teardown. It then finishes the loops in vector order. The accepting loop is first, so once it has ended no accept can hand a client to a loop that has already finished. Whether `finish` truly waits for a loop's work to drain needs a look in its implementation. If a loop's `start` throws `std::system_error` partway through, the existing catch path stores the run, and `finishRun` has to cope with loops that never started.

Alongside this, the loose members on `LocalProxyServer` (config, timeouts, limits, totals, refusal count, health, session table) move into `resources_`. Sessions on any loop then reach one shared object, and every call site changes to go through it. Each start and each switch now also calls `upstreamAddress.forget()`, so a cached resolution never outlives its upstream. The descriptor reservation goes from two per client plus 64 to six per client plus 128. That covers the client and upstream sockets, a pipe's two ends for each direction waiting for room, and the spare descriptors the extra loops and kept pipes consume.

Tests should check several things. With several loops, consecutive clients land on different loops in turn. A `switchUpstream` while clients connect admits each held client once it is released, and the client is served normally. `stop` returns with every loop's thread ended and no session left, and a restart works afterwards. After a switch to a hostname, the new name is resolved rather than the old cached address being used. Statistics callbacks keep arriving from the accepting loop.